Closing the application window today destroys it at once, so the page inside never gets to close. Its pagehide and unload handlers do not run, which means a duel in progress is not left properly and a quiz snapshot is not kept. Closing the window should behave as it does in a browser: the page is unloaded first and then the window goes. A page that hangs, for example a stuck web process, must not keep the window open. It should get only a short grace period, and a second close request should close the window immediately.

Right now the window has only a "destroy" handler, which calls gtk_main_quit. There is nothing on "delete-event", so the default handling destroys the window, and the WebKitWebView goes with it. The page is torn down without being navigated away from, so its pagehide and unload never fire. Whatever state the page saves or whatever it announces on the way out is lost. That is why leaving a duel and keeping the quiz snapshot fail when the user closes the window.

My plan is to intercept "delete-event", return TRUE to keep the window alive, and call webkit_web_view_try_close. That runs the page's beforeunload, and if the page agrees, WebKit emits "close" on the view. The "close" signal does not by itself unload the document. To make pagehide run I load about:blank, which is an ordinary navigation and so triggers pagehide and unload on the old page. When that load reports WEBKIT_LOAD_FINISHED I destroy the window. I considered running script through the view to call the handlers directly, but that would not match real unload semantics, and navigating away is the way a browser does it.

A hung web process may never answer try_close or never finish the blank load, so I start a g_timeout_add_seconds deadline of kPageCloseSeconds (2) before asking. When it fires, the window is destroyed anyway. A second delete-event while the deadline is pending returns FALSE so GTK closes at once. Every path that destroys the window, except a second delete-event, goes through close_window, which removes the pending timeout first, so the timer cannot fire on freed state. Inside the timeout callback I zero the id before calling close_window, so it does not try to remove the source that is currently running.

on_load_changed needs to change too. Its current job is to send a main frame that commits a non-allowed URI back to home, and about:blank would fail decide_navigation and be redirected straight back. So a page_leaving flag short-circuits that logic: while it is set, I only watch for LOAD_FINISHED. The same flag keeps a repeated "close" signal from starting a second blank load. WindowState also needs to hold the GtkWidget* window, and create_window has to store it and connect the delete-event and close handlers alongside the existing destroy handler.

A test should cover four cases. First, closing runs the page's pagehide before the window disappears. Second, an unresponsive page still closes within the deadline. Third, a second close request during the grace period closes immediately. Fourth, the about:blank load during close is not redirected home. If the page refuses in beforeunload, "close" is not emitted, and the deadline still closes the window. That behaviour is probably worth pinning down as well.